When a document is printed, for example when an exchange prints the sale's order, its header still shows the order's workflow columns: 送货状态, 出库状态, 出库单编号, 客户结帐单编号 and 结帐状态. These are office bookkeeping, not what the customer ordered, so they should be left off the page. The exception is a form whose own number is one of those columns, such as a stock-out's number, which must still appear.

Right now form_page walks the header row's columns and skips [ID], the internal columns listed in is_internal, whatever the hidden-column rule hides, and, when shown as a window, columns whose value is empty. The order's links to the documents that followed it (delivery, stock-out and checkout states and their numbers) are in none of those groups, so they get printed. I can't simply add them to is_internal. A stock-out's 出库单编号 or a checkout's 客户结帐单编号 is that form's own key column, and the key has to stay. So I'll put a separate is_workflow check in the header loop that skips those columns unless they match key_column, compared case-insensitively the way the key is matched elsewhere.

The comment on form_page in the header describing which columns become fields needs to list the workflow group and its exception. The customer-form print test should fill in all five workflow columns and assert that none of them prints. A case where one of them is the form's own number would pin down the exception.